Our struct tm has only the nine standard fields, and the library has no tzname, timezone, daylight or tzset. Programs that read tm_gmtoff or tm_zone, or call tzset, fail to build. strptime's %z reads and checks the offset but then throws it away. We want the two common extension fields on struct tm, filled in as UTC ("UTC", offset 0) by every conversion. We want the tzset variables present and always showing UTC, and %z to store the offset it parses. Portable code expects all of these.

Today struct tm is exactly nine ints, and the strptime scanner relies on that. Its static_assert says so, and it treats the record as an int array indexed by the Field enum. Conversions such as gmtime_r set tm_isdst to 0, but there is nowhere to record an offset or a zone name. scan_offset for %z skips space, accepts "Z" or a sign and two hour digits, and optionally takes two minute digits with or without a colon. It then returns the end pointer and discards the value. The header comment says plainly that there are no time zones, and I am keeping that model. The new fields simply describe UTC.

I'm appending tm_gmtoff (long) and tm_zone (const char *) after tm_isdst, which is their usual place. On our target each is a word, so the struct becomes eleven words. The strptime scanner can then keep its array approach: gmtoff and zone join the Field enum right after isdst, and the static_assert changes to check the size and both offsets. I'd rather do that than restructure the scanner around a separate offset slot, because copy-in and copy-back already give me "a mismatch leaves the record as it was" for free. gmtime_r sets the offset to 0 and the zone to a shared utc_name. localtime_r, timegm and mktime presumably go through the same path, but each needs a look to make sure they write both fields. The tzname, timezone and daylight globals are declared in the header and hold "UTC"/"UTC", 0 and 0. tzset ignores TZ and leaves them that way.

For %z I'm factoring out a two_digits helper and rejecting minutes above 59. If the minute digits are missing, the colon stays unconsumed, so "+01:x" uses only three characters. "Z" sets the offset to 0, and the sign applies to the whole hours-plus-minutes value. %z must set only gmtoff, not the zone. %s produces a full UTC record, so it should yield offset 0 and zone "UTC". That needs checking in scan_seconds or wherever it calls the conversion.

The tests should pin down several things. Add layout assertions for the two offsets and the size of 44. tzname should read "UTC" both before and after tzset, with timezone and daylight at 0. Each of gmtime, gmtime_r, localtime and localtime_r should give offset 0 and zone "UTC", including at INT_MIN and INT_MAX. timegm and mktime should overwrite planted values, even a null zone. In the strptime tests, the old read-only %z rows move into a table checking the parsed offset in seconds, the rejections and the characters consumed, and that hour, minute, isdst and zone are untouched. They also check that a later mismatch leaves gmtoff unchanged.